When a records server request goes wrong in the field, we have nothing to look at afterwards. The form POST to the server leaves no trace of which request was made, whether it reached the server, what the server answered, or how long it took. Every server POST should leave one line in the diagnostic log, with credentials kept out of it, so that support can reconstruct what happened.

PostForm currently builds the URL from config.Url with trailing slashes stripped, encodes the form fields, runs curl and fills in an HttpReply with Error, Code and StatusLine. It then cleans up and returns without recording anything. Other parts of the program are starting to write to the diagnostic log in the same way, including the link thread, the verdict sender and label printing. The records POST should do likewise, under a records category. I want exactly one line per request, written after curl_easy_cleanup and just before the final return, so it covers the real outcome. The early return, taken when libcurl does not start, stays silent as it is, because it happens before any request is made.

The line gives the URL passed through WithoutCredentials, so a user and password in the configured URL never reach the log. It adds the cmd value when the first form field is cmd, since that tells requests to the same path apart. It ends with the elapsed milliseconds from TickCount and TicksSince, taken from just before the URL is built. Transport errors and replies with Code >= 400 are logged as warnings, and everything else as info. Tests should check that credentials are stripped, that cmd appears only when it is the first field, and that the level is picked by the error, 4xx/5xx and success cases.